The command-line tool opens an input path, where "-" means standard input, in more than one place, and each place has its own copy of the logic. That logic covers the closed-stdin check, the open itself, the «path» / "стандартный ввод" naming, and the Russian failure reasons. The copies can drift apart and already differ in small ways. Opening input should behave and read the same everywhere, so that users see identical messages for identical failures.

Right now CheckCodes does everything inline. It treats "-" as standard input and complains with "не удаётся прочитать стандартный ввод: он закрыт" when StandardInputClosed() is true. Otherwise it opens descriptor 0 or the named file, both ReadOnly | Unbuffered. It builds the display name and, on failure, takes the reason from file.errorString() for stdin or ReadFailureReason(path) for a file. Every failure returns Usage. The ingredients reader's readInput repeats almost the same code. The only difference is that it opens a named file without Unbuffered. The picture reader uses ReadFailureReason as well. Meanwhile the Russian failure texts are moving into a shared fileio module with reasonText(error, Access). I plan to collapse the open-and-complain block into one query-level OpenInput(file, path, mode) that returns false after it has complained, plus an InputName(path) for the later read-error message. The mode stays a parameter, so each caller keeps its current flags. This is better than yet another local copy or a boolean "standard input" switch.

At the call site, CheckCodes returns Usage when OpenInput fails, and it keeps the "ошибка чтения %1: %2" wording with InputName(path). I still need to check that OpenInput covers the closed-stdin case and gives the same texts as before. Tests should pin down four things: the message for a missing file, the message for closed stdin, the «path» versus "стандартный ввод" naming in read errors, and the Usage status for each failure.